The shortest round-trip float writer is slower than it should be on the common path. Every call goes through the general digit formatter. That formatter works out the significand's digit count with a general-purpose routine, and it takes and returns a buffer offset that the caller has to turn back into a pointer. For the shortest digits of ordinary doubles, the digit count falls in a narrow known range, so this work is wasted. The same cost shows up when rounding to general digits. The fast path should become cheaper, with byte-for-byte identical output.

Right now `writeFloatRoundtrip` gets a `Decimal64` from `shortestDigits<false>`. It then calls `formatDigits(out, 0, ...)` and adds the returned size back to `out`. `formatDigits` computes `n0` with `decimalDigits`, scales the significand to 17 digits through `kPowersOf10[17 - n0]`, and picks one of three layouts: a leading-zero fixed form, a fixed form with an inline point or trailing zeros, or scientific with a suffix from `kExponentSuffixes`. Every branch returns `pos + something`. So the round-trip caller pays for a general digit count, an out-of-line call, and an offset round trip.

I want to move the body into an always-inline helper in the anonymous namespace. It takes `out` and an already-known `n0` and returns a `char*`. `formatDigits` keeps its signature and behaviour. It still computes `n0` with `decimalDigits` and returns the helper's pointer minus `buffer`, which equals `pos` plus the old length. The helper has to sit before the namespace's closing brace. The public function comes after it.

For the digit count, the shortest digits of a normal value not on a power of two have 15 to 17 digits before trailing zeros are stripped. The interval width is 100..999 units of the last digit, and the significand field has 53 bits. So a helper, `shortestLength`, can be declared next to `toDecimal64Unstripped` in the header. It does two independent comparisons against 10^15 and 10^16 and adds them to 15. Anything below 10^14 falls back to `decimalDigits`, marked unlikely, so the result stays correct for any significand below 10^17. I won't just drop `decimalDigits` into the inline helper. The cheaper count is the point, and `formatDigits` is general-purpose, so it keeps the general count.

There is an edge case between 10^14 and 10^15. The fast branch returns 15 for those, but a value there has 15 digits anyway, so it is still exact. Values that `shortestDigits<false>` hands back already stripped of trailing zeros, or values on a power of two, can have fewer digits. If they are below 10^14 they take the fallback. If they are in 10^14..10^15 they really have 15 digits. Nothing here relies on the 15–17 claim being true; it only makes the fallback rare. `roundToGeneralDigits` uses `toDecimal64Unstripped` and can switch to `shortestLength` as well. I should probably check that no other callers of `decimalDigits` on shortest output would gain from it.

Tests should show that `writeFloatRoundtrip` output does not change, and that `formatDigits` returns the same lengths for nonzero `pos`. They should cover every layout branch: point before the digits, point inside, trailing zeros with and without `forceTrailingDotZero`, and scientific. Significands right at 10^14, 10^15 and 10^16, and small ones below 10^14, should give the same digit count as `decimalDigits`.